`trq export --encoding` needs tests that check which encoding the written records actually carry. This means Steim-2 or float32 as stated in Blockette 1000, for each value of the flag, on whole numbers and on fractions. The tests must also cover steim2 refusing samples it cannot carry exactly and writing nothing. Today nothing confirms what lands in the file.

The test support header already builds reference samples from a recording spec, but nothing in it reads written miniSEED back. The new export test needs to know, per case, how many records carry encoding 11 (Steim-2) and how many carry 4 (float32). Pulling in libmseed to parse them in the test helper would work. A small reader over the raw bytes is simpler and independent of the code under test. It assumes SEED 2.4 records of a fixed length, 4096 by default, with big-endian headers. It takes the first blockette's offset from bytes 46–47, then walks the chain through each blockette's next-offset in bytes 2–3. Wherever the type is 1000, it counts the encoding byte at offset 4.

The walk stops on a zero offset, or once b + 4 reaches the record length, so a bad offset cannot read past the record. A trailing partial record is skipped. The result is a map from encoding to count, and an empty map stands for no file. The helper needs the map include.